The window test that checks busy controls keep the keyboard focus does not match the project's formatting rules. Several of its statements run past the column limit, and a few are wrapped in ways the formatter would not produce: the script-game setup call, some entries in the focus case table, one page wait, and the failure message for the final focus check. Running the formatter over the file rewrites these lines, so the file shows up as unformatted. The file should be brought in line with the formatter without changing what the test does or checks.

The test `BusyControlsKeepTheFocus` writes a script game called "Focus Game" whose shell loop polls a release file. It then walks a table of `FocusCase` entries. Each entry names the case, runs a setup step, finds the control to press, waits for a readiness condition, lists the elements allowed to hold the focus afterwards, and sometimes supplies a callback that cancels a native picker. After a short settle, it checks that `document.activeElement` is one of those holders and prints the focused element's outer HTML if it is not. None of that behaviour needs to change. The problem is only layout: some lines are too long, and others are broken where the formatter would not break them.

The long lines are easy to find. The "Detect again" table entry sits on one line that runs past the limit. So does the `page_becomes` call that waits for the session status to read 'Playing'. So does the streamed failure message that evaluates the outer HTML of the active element. The `write_script_game` call is the reverse case. Its arguments are aligned under the opening parenthesis, and the concatenated script string has a continuation indent. The formatter prefers to break straight after the opening parenthesis and put the first three arguments on one indented line and the script string on the next, and they now fit that way.

There are also spots where the formatter wants fewer line breaks. In the "Stop game" entry, `button("Stop game")`, `button("Play")` and the holders string fit together on one line. In the last "Choose executable" entry, the holders string and the picker-cancel lambda can share a line. The `app.eval` call that builds the input-setting script is split differently by the formatter. It breaks after `dialog +` and starts the next line with the first string literal. The adjacent literals that follow keep their own lines.

I could hand-edit these to look tidier, but the aim is for the formatter to report nothing on this file. The only stable result is exactly what the formatter produces, so I run it and accept its output, odd-looking breaks included, such as the `dialog +` split. Wrapping by hand in some other style would only get undone the next time someone formats the file.

The edge cases here are about meaning, not layout. String concatenation has to stay identical. The shell script still has to contain the quoted release path between `[ -e '` and `' ] && exit 0`. The `app.eval` script still has to join its adjacent literals in the same order, with no change to spaces inside the literals. Adjacent string literals and `+` chains join the same way wherever the line breaks fall, so moving breaks is safe as long as no literal is edited. The brace layout of the `FocusCase` initialisers also has to keep the same number and order of fields. In particular, the optional cancel callback must stay the last element of its entry and must not slide into a neighbouring entry.

Nothing else should need to change because of this file. Other files formatted in the same pass may be touched too, but this test depends on none of them. For verification there is no new behaviour to pin down. The existing test is the check: it should build, and it should still pass every focus case in the same order with the same holders. A second formatter run over the file should leave it unchanged, which confirms the layout is now the formatter's own.